The sent-log writer's header mixes two jobs. One is writing a campaign's rows. The other is managing the emladr_odeslano schema: creating the table, upgrading it, and probing for the stav, message_id and poznamka columns. Code that only needs to ask whether the table or a column exists, such as the mailbox collector, has to go through the writer class to do it. The writer's constructor also takes the campaign, type and insertion time as three loose strings that are easy to pass in the wrong order. Each concern should stand on its own, and a campaign's identity should travel as one value.

Today SentLog carries static helpers for the schema: ensureTable, upgrade, tableExists, hasMessageIdColumn, hasNoteColumn and hasStatusColumn. Sitting alongside them are the writer's own state and its error(), errorKind() and writer_. These helpers never touch an instance. They take a Connection and build or inspect the table. The incoming-mail path calls SentLog::tableExists, hasMessageIdColumn and hasNoteColumn only to decide whether it can mark bounced rows and write a note. I plan to move these helpers into a sentlogschema namespace in their own header, so callers include that header instead of depending on the writer. The other option is to keep them as statics on SentLog and only tidy their comments, but that still ties schema probing to the writer class.

The writer constructor takes campaign, type and inserted as three QStrings in a row, after the configure callback, the DbWatch and the stop predicate. These are the kampan, typ and vlozeno values every row gets, and swapping two of them would compile silently. A small SentCampaign struct carrying those three fields makes the call sites name them. The mailer's run class is being reshaped at the same time and is probably where the writer gets built, so that caller has to pass the struct.

What else needs a look: every caller of the removed statics (ensureTable and upgrade, probably in the mailer's setup) must switch to the namespace, and the definitions have to move to a new source file. Behaviour should not change. Existing tests of table creation, upgrades with their warnings, and bounce marking with and without the note column should pass unchanged once they point at the new names. Those tests pin down that the move kept both the column checks and the warnings the same.